The yuv8 rectangle stretch keeps its per-row column index tables and its "last row setup" state in process-wide globals. Every effect that stretches, including the power-off effect, the across effect and the strip-in effect, writes into that one shared buffer. Two renders cannot run at the same time, and the state one effect leaves behind is visible to the next. Stretch state should belong to the caller, so that each render works with its own tables and separate renders do not step on each other.

Today the stretch code holds yuv8StretchSrcIndex and yuv8StretchDstIndex as globals, along with lastSrcRow, lastDstRow and lastSetupValid in an anonymous namespace. prepareRow clears and refills those globals for each row. poweroffRender calls collapse, and collapse calls yuv8StretchRectInArea with no way to say which tables to use, so two concurrent power-off renders would overwrite each other's index rows partway through a rectangle. The fix is to move that state into a Yuv8StretchTables struct and thread a pointer through every stretch entry point. prepareRow and stretchRows already use it, and yuv8StretchRow now takes it too.

I could have made the globals thread_local. That would hide the coupling, though, and still leak state between effects on the same thread. An explicit caller-owned struct makes the ownership visible in every signature. For this file that means poweroffRender takes the tables as a new first parameter and passes them to collapse, which hands them to yuv8StretchRectInArea. drawLine and brighten do not stretch, so they stay untouched. The header's prototype and comment need to match, and it should include yuv8/yuv8Area.h, which probably declares the struct. acrossRender and stripinRender get the same treatment, and every caller of these three render functions still needs a look so it can allocate or own the tables.

A test should render a power-off field with two separate table instances and check that the output is byte-identical to the old single-table behaviour. It should also check that a refused row setup, where D is above YUV8_STRETCH_COLUMNS - 1 or a row lies outside the image, leaves lastSetupValid at 0 only in the tables that were passed.